When a device is deleted, its OPC items are orphaned and published as not connected. If the operator then adds the same device back with the same name and address, those items stay orphaned for good. The MQTT publisher never sends the device's values again. A device re-added exactly as it was should serve its items again, and the fresh value should reach MQTT subscribers and replace the not-connected state.

Today an orphaned item is published once as not connected and is never revived. The server-side test even pins this down: a new slot that carries the old item number still leaves the item orphaned. The server is now changing so that a slot describing the item again takes it back. Re-adding D1 at the same address serves item 2 again, while re-adding it at another address leaves the item orphaned. On the MQTT side I need to confirm that the publisher follows along rather than remembering that it already sent the orphan and skipping the item.

I'm extending the existing MQTT test where the first device is deleted and the publisher reports kQualityNotConnected. Inside a BeginModelEdit/EndModelEdit pair I re-append "Первый" with the same arguments, and after the pair I store value 1.0 with good quality. Then I push and tick the bridge. The test should wait for the subscriber's last message to carry 1.0 for that item, proving the revived value is published over the orphan.